When a record can't be read, the per-record subcommands give a row with only its number and the reason, while good rows also carry the name. A user matching errors back to structures needs the name too, as far as it was read, in table, TSV and JSON output alike.

RecordOutput::Bad builds a JSON object with just "record" and "error". For table and TSV it fills a cell vector sized FColumns.size() + 3, putting the number in the first cell and the reason in the last. The second cell, which every row uses for the name, stays empty. So a bad record can't be tied to its structure, even though the reader has often already read its name line. I'll give Bad a Name parameter and put it in cells[1] through TsvField, like the reason. In JSON I'll insert "name" between "record" and "error" so the member order matches good rows, and only when the name isn't empty. An empty name means the name line was never read, so I shouldn't emit a misleading empty string.

Every caller of Bad has to pass the name. The reader's ReportBad should hand over rec.Name. The header comment and declaration need updating as well. A test should check, for each output mode, that a bad record with a name shows it, that JSON leaves out "name" when it is empty, and that the key order is record, name, error.